The tests for how a paged document is judged before reading leave three cases unchecked. Nobody confirms that each page's text counts only toward that page's own tree and not toward the rest of the document. Nobody confirms that elements under the pages section but with a different tag are not treated as pages. Nobody confirms that nesting inside a page is accepted right up to the reader's depth limit and rejected one level past it. The test builder needs a way to write pages under another tag, and the table needs rows pinning down each of these behaviours.

BuildPaged writes a root, adds the rest's elements, then opens a ZKPages section and writes `pages` children. Each child is always tagged ZKPage, gets `elements` elements, and is written out. The `extra` string goes into the first page, the root, the section, or the root before the section, depending on `into` (0 to 3). The data rows then give the expected outcome as three booleans. By their use, the first seems to say whether the counts vouch for the document, and the second whether it falls back to a scan. The third shows up true only for small or fully vouched cases such as "small". The rows already cover weighing by pages, one page too large at 24500 elements, the rest plus a page, pages under a later empty section, and the node-count limits.

Three things have no row. The first is whether the page weight is per page. Two pages of 15000 elements each should pass on the counts, because one page of 24500 is the failing case. If the pages' text leaked into the rest's total, the two together would tip it over, so a "two large pages" row with true, false, false pins that down. The second is the tag name. The reader should only take children named ZKPage as pages. Six pages of 4500 that match "weighed by pages" but carry another tag should not be vouched for and must be scanned. The third is depth. Nothing checks a page that nests as far as the reader goes, or one level beyond.

For the tag, I would rather not add another parameter to BuildPaged, since every caller would have to pass it. `extra` and `into` already act as a small mode switch, so `into == 4` can mean "extra names the page tag". In that mode, extra should not also be inserted as markup anywhere. The guard on the post-loop insertion therefore narrows to `into > 0 && into < 4`. The page-0 insertion already needs `into == 0`, so it stays as it is. The comment above BuildPaged should state the new meaning of 4. I will use ZKScene as the other name.

For depth, I build extra as `<n>` repeated some number of times around a single text, closed by the same number of `</n>`, and put it into the first page. A page sits at the root's third level, so the nesting allowed below it is CXmlDocument::kMaxDepth minus 3. With exactly that many levels, the row should be vouched for and take the third flag, as "small" does, so true, false, true. With one more level, it should fail the counts and be scanned, so false, true, false. These rows use two pages of 10 with 10 in the rest, so size plays no part and only depth decides. If the reader counts depth from a different origin, the off-by-one will show here, and I will need to check that against the reader rather than adjust the test to fit.

The row comments should say why each case exists. That means the pages' text weighs only in their own trees, and the nesting is measured below the page at the root's third level. The existing rows stay unchanged, since `into` 0 to 3 behaves as before.